Access SQL run through the SQLite engine is currently rewritten by a character-level pass that only swaps spellings. That covers date literals, True/False, "text", & and a few functions. It gets many things wrong. & binds at SQLite's precedence and drops Null. / divides integers, and \, Mod, ^, TOP, PERCENT and DISTINCTROW are not handled. Dates become bare numbers. Text comparisons are case-sensitive. Computed columns lose their type, so a sum of currency comes back as a double. LIKE handles only * and ?. Unsupported constructs pass through silently. Statements should behave as they do in Access, and anything without an equivalent should fail with a clear error.

Today TranslateAccessSql walks the text one character at a time. It copies quoted text, turns "..." into '...', and turns a parsed #date# into a %.17g number. It changes & to ||, prefixes Left/Right calls with access_ so they don't collide with the join keywords, and maps * and ? to % and _ in a LIKE pattern when ansi89Wildcards is set. It has no idea of expressions, so it cannot fix precedence. & has to bind below + and -, but || in SQLite binds tighter. It cannot give / its Access meaning or know the type of a column it emits. "--" is also a problem: the old pass copies it, and SQLite then reads the rest of the line as a comment.

Patching more cases into the character scanner won't work, because precedence and typing need a tree. I'm going to tokenize Access SQL with its own rules and parse expressions with Access precedence. The arithmetic and concatenation operators other than minus become acc_ function calls: acc_concat, acc_add, acc_divide, acc_intdiv, acc_mod, acc_power. Keeping both the ODBC and OLE DB dialects needs one more step. Under ansi89Wildcards the LIKE pattern should accept * ? # and the [a-z]/[!a-z] classes; otherwise it keeps % and _. Dates get wrapped as acc_tag_date(n), and the engine marks computed values with subtypes ('C', 'D', 'B') so currency, date and Yes/No survive into the recordset. Text comparison, ordering and grouping go through an access_text collation. Yes/No join True/False as -1 and 0. Qualified names like t.k are emitted as t.[k], so a keyword used as a column stays a name.

The header needs a richer entry point. TranslateAccess returns the SQL and the outer SELECT's columns with a ValueType. It takes an optional ColumnTypeResolver so column types can be looked up from the schema. TranslateAccessSql stays for callers that want text only. There are three exceptions: UnsupportedSql for constructs with no equivalent, UndefinedFunction for Access's "Undefined function" wording, and SqlSyntaxError. RegisterAccessFunctions has to register all the new functions and the collation. The function set moves into AccessFunctions.h.

The edge cases need care. Unnamed outer columns get Access's ExprNNNN aliases and plain columns get bracketed aliases. A union takes its names from the first SELECT. Plain TOP n becomes LIMIT n. With an ORDER BY it must keep rows tied with the last one, so I count ranks with RANK() OVER the same ordering. TOP n PERCENT rounds up. DISTINCTROW and a trailing semicolon are dropped. Left and Right calls must still be told apart from LEFT JOIN.

The translation tests should pin each of these rewrites exactly: precedence of & against +, the double minus, TOP with ties, PERCENT, aliases for same-named columns across tables, and union naming. The engine tests need updating. A SUM over currency must now come back as VT_CY, and LIKE through the ODBC reading must use * and ?.